Each tendencia program reads its own command line differently. tendencia-importar takes --columna both as a separate value and after "=", options may come anywhere, and refusals vary from program to program. I want one consistent way of reading options across the programs, so users meet the same rules and messages everywhere.

Today parse_command_line in tendencia-importar walks the arguments itself. It lets options come anywhere and accepts --columna COLUMNA or --columna=COLUMNA. It refuses a missing or extra FICHERO or NOMBRE, an unknown or repeated option, or --columna without a column. The other programs each had a similar hand-written loop, and they disagreed: gui refused any argument starting with "-" other than --elegir-carpeta, and grafico wanted the name first. Patching each loop to agree would keep the drift, so I am moving importar onto the shared reader in programs/command_line_reader.h, as gui, grafico and estudio do.

That reader now decides unknown, repeated and valueless options. The usage line loses the "=" form, so the header comment and kUsage must say only --columna COLUMNA. I also refuse an empty --columna explicitly. The .cpp needs the same rewrite. Tests should pin down the --columna=X form, an empty column, a repeated option, and an extra operand.